When a long check is opened in the results window, every row of the whole check is made and kept before anything appears. With a long history and peñas that win often, that means a long wait and a lot of memory for rows nobody may scroll to. I want the window to show the newest draws' rows straight away and make older ones only as the view reaches them. Scrolling to the end must give exactly the rows, in the same order and with the same cell text, that one full pass gives, both for the full history option and for the prizes-only option.

Right now `ModeloResultados::pon` takes the snapshot and a complete `FilasCompactas`, and `rowCount` is simply `m_filas.size()`. The model therefore depends on the check having already produced every row. `filasDe` can rebuild rows, but only for the n newest draws in one go, so there is no way to ask it for a later stretch of draws. That is why the window cannot start small.

My plan is to make the first set of rows bounded. `comprueba` gets a row limit and keeps only the newest draws, each draw whole, up to that limit or just past it. `filasDe` gains a `saltados`/`cuantos` pair so it can make rows for any run of draws after the newest ones. The model then remembers `n`, the options, and how many draws it has covered, which it reads back from `FilasCompactas::corte()` when the kept rows were cut. It answers `canFetchMore` and `fetchMore` using Qt's own lazy-loading hooks, so any view drives it without extra plumbing. An alternative is a background producer that fills the model, the way the command-line side now hands batches across threads. That still ends with every row in memory, which is the thing the window needs to avoid.

Each piece has to cover a number of draws chosen before their rows are known. I plan to estimate that number from the rows per draw seen so far, cap the piece with `limita`, and loop until it has grown by a piece or the draws run out. The consumers of pass output now receive a `Bloque` rather than a span, so the model's own callback and the existing row tests need that update. There are edge cases. A draw is never split, so the first piece may go past the limit by one draw's rows. A check of a single draw never needs fetching. A fetch must always add rows, or the view would keep asking for more without getting any.

The test should build many draws with one peña that wins every draw and one that wins only now and then. It should run under both `historico` and `soloPremio`, for all draws and for one draw. It checks that the first row count stays within the limit plus some slack. It checks that every `fetchMore` grows the count, and that fetching happens exactly when the full pass has more rows than that bound. At the end the count must equal the full pass, and columns 1, 6 and 8 must match `celda` for every row in order.